When the settings file can't be read, orvalis prints the raw bytes it quotes, including control and escape sequences, to the terminal. It also only notices this late in the run, and not at all when there are no alerts. The failure should come at the start of the run and show up as one safe, readable line.

Today `Step` turns an automation error into a `StepFailure` carrying `e.Description()` unchanged. `main` likewise prints `e.what()` as is. A description that quotes a broken settings file can therefore put escapes or newlines on stderr. The mail settings are read only in `SendReport`, after the databases and quotes have been used. With no alerts there is no mail, so a bad file goes unnoticed. My fix is to read all mail settings once, before any database is opened, so the failure lands on the "configuration" step. Nothing is mailed in that case.

For output I want one escaping function, exposed in the header so that `main` and the tests can share it. Escaping every non-ASCII byte would be simpler, but it would mangle legitimate text such as curly quotes or "Zürich". So I keep whole valid UTF-8 characters. Control bytes, 0x7F, C1 controls, stray or truncated bytes, overlong forms and surrogates become \xNN. Tests should pin those cases down. They should also check that the "configuration" step comes first with no mail sent, and that the program writes exactly one printable line.